Several member screens misbehave when the database briefly cannot be read, or when another counter changes members at the same moment. If the member editor cannot read the chosen member when it opens, it still shows the previous member's name, phone and stop flag, and pressing OK can save them onto the new member. The member list and picker can act on rows the operator never saw. A card another counter has just taken can still be given to a member. Birth years stop at the year the database was created, not this year.

Today, when the member editor opens it fills its entries from the member selected on the sign-in form. If that read fails, the entries keep whatever the previous opening showed, and nothing marks the screen as unread. The scenario I want to pin down: the editor shows A001, is closed, then opens on B001 while User_Info cannot be read. An OK click at that point would write A001's name, phone and stop flag onto B001. The member list, the picker and the card-creation screen have the same weakness: a failed read at opening leaves either stale rows or empty pick lists, and the next action goes ahead anyway.

The behaviour I want is the same on every screen. A failed read at opening shows one error and clears what was shown before, so the editor's Edit1, Edit2 and Edit8 are empty, its stop box is unchecked, and the list's DataSource1 has no rows. The next action does not act. It reads again, shows what it read, and tells the operator to check it, using "会员资料刚刚读出，请核对后再点确定！" in the editor and "会员列表刚刚读出，请核对所选会员后再操作！" in the list. Only the action after that proceeds. I considered re-reading quietly at OK and saving straight away, but that would still save values the operator never looked at, and the whole point is that nothing unseen is written. Keeping the old fields is exactly the bug.

The card-change race is separate. The editor checks that the new card is free and then writes, and another counter can give that card to someone else in between. The free check has to run inside the save's own transaction, so the other counter's commit is either seen by it or holds it up. A check made before the transaction starts always leaves that gap open. When the card turns out to be taken, the editor should show its existing message "已经卡号已经存在，不能重复，请换一个！" as a plain message, empty Edit1, and write nothing. A1 stays 甲, and A9 belongs to 乙.

For birth years, the editor probably fills its year list from Date_Year, and that table only runs up to the year the database was made. The list should run to the current year whatever the table holds. I can show this by deleting this year's row before signing in and still expecting the year to be offered.

Other things have to move with this. The card-creation screen needs the same two treatments: re-read and ask for a check after a failed opening, and re-check the card inside the writing transaction; the picker needs the first and the cash screen the second. Each of them gets matching tests. The test support needs a way to make one table unreadable for the length of a single call, and a way to hold a competing change open from another connection while a click runs. finish() should return an empty string when that competing change went through.

The tests should pin down several things. Exactly one error appears at the failed opening, and nothing stale is left on screen. The first OK or Modify only re-reads: it shows 乙 and 222 for B001 or the rows A2 then A1, and no modal opens. The second action saves or opens the editor. After the save, B001 still reads 乙|222|0 and A001 still reads 甲|111|1. Every concurrency and unreadable-database case runs for each engine the fixture supports.